The logic that places a new design element into its parent is copied in two places: the generic creator setup and the label creator. That logic assigns the kind-based control number, adopts the container and frame number, and names the element. The copies can drift apart, so each element kind should keep getting exactly the same placement from one shared place.

Right now commonSetup does the placement inline. It calls kindCodeInParent to get CtlNo and the container. If a container comes back, it sets MlImageOya and copies KomaNo from the parent's DesignProps; either way it then names the object through CtlNameNew("CT"). LabelCtlNew repeats that block word for word with kind 2, and the only difference is that TLabelNW serves as both the QObject and the DesignProps. I want one function next to kindCodeInParent that takes the object, its props, the parent and the kind. The header for that file probably needs designstate.h so it can see DesignProps. I don't want to have LabelCtlNew call commonSetup, because that would also reset FM_NO, PM_NO, CanMoveFlg and the handlers, and that changes the label's behaviour.

The edge cases carry over unchanged. When there is no container, CtlNo is just what kindCodeInParent returns, and MlImageOya and KomaNo are left as they were. A parent with no DesignProps still skips the KomaNo copy. Tests should pin that CtlNo, MlImageOya, KomaNo and the name prefix are the same as before, both for a label and for a generic element, inside and outside a container.